A definitive book print keeps its numbering (book, first and last folha) but not how it was printed, so whether a numbered run was printed front-and-back is lost. The print mode needs to be kept with each definitive numbering. Existing databases must pick this up when they are migrated, and rows printed before that keep no mode, so they must not block later prints.

Today Migrar runs its version steps inside one TTransacao. Version 3 adds IDIMPORTACAO and the HS_IMPORTACAOEFD indexes, and then the code sets HS_VERSAO to kVersaoEsquema and confirms. HS_NUMERACAOLIVRO has nowhere to record the print mode. I am adding a version 4 step that alters HS_NUMERACAOLIVRO to add a nullable FRENTEVERSO INTEGER column. It runs in the same transaction, so a failure leaves the database as it was. I keep it nullable and add no default because rows recorded before this cannot honestly say front-and-back or not. NULL means unknown, and whatever checks the mode must treat NULL as refusing nothing. A 0 default would instead invent a single-sided history.

Other things have to move with it. kVersaoEsquema must become 4 so the version update writes the right number. db/schema.sql probably needs the column too, so that fresh databases match migrated ones. The writer of numbering rows still needs a look to confirm it fills FRENTEVERSO. Tests should migrate a version-3 database, check that the column exists and that old rows read NULL, and check that a failure partway through leaves the version unchanged.